The DTK download passes curl a byte cap, but the launcher does not enforce it while the file arrives. On curl builds that cannot enforce the cap on a transfer of unannounced length, an oversized or endless answer keeps filling the partial file until curl's stall or time limits stop it. The download should end as soon as it exceeds the cap and report that it was too big.

Today fetch_into builds curl's argument list, including curl_guard_args(dtk_max_bytes) and an output to the partial file, and runs it through job.run_process. The cap depends entirely on curl. Elsewhere in the project a comment notes that curl before 8.4 cannot stop a transfer of unannounced length at the cap. So an old curl can write past dtk_max_bytes, and the only later check is whatever reads the file. The mod download, the update fetch and the cover and guide fetches are all moving to a shared capped runner from project/capped_download.h, and the release checks to capped_curl_answer from the same header. Using the same runner here keeps the behaviour consistent instead of needing a separate size check after curl exits.

I pass curl, the moved args, the partial path, dtk_max_bytes and the "[launcher] " prefix, and I keep the existing handling. Any nonzero code, including a too-big end, removes the partial file and returns false. A test should serve a body of unannounced length over the cap and check two things: that the run fails, and that no partial file is left behind.